When the cylinder dial's hour lines are traced, only the clock-hour and mean-time families get a lower bound on how far each sample lies inside the drawing, together with a known limit on how fast that bound can change from day to day. Temporal, Babylonian and Italian lines are traced without one. Any tighter bound a dial's projection provides is also overwritten for clock lines. Every hour-line family should be traced with a sound bound and rate that fit its hour system and the site's latitude, so that visible pieces of these lines are not missed and no family is treated differently without reason.

Today TraceHourFamilies makes one extra TraceLimits, clock_limits, with bound_rate fixed at 0.6. Only the kClock and kMean families use it. For those families the sample's bound is set to the sun's altitude, and that assignment throws away whatever bound the projection callback has just put in the sample. Temporal, Babylonian and Italian families keep the caller's plain limits and whatever bound the projection gives, with nothing tying it to a rate. The 0.6 figure is argued in a comment. At a fixed clock time the declination moves less than 0.41 degrees a day and the equation of time moves the hour angle less than 0.13 degrees a day. A dial's margin never exceeds the altitude, so the altitude is a bound that cannot move faster than the sun's direction.

The same reasoning holds for the other systems, but with a different rate. There the hour angle is not fixed: it follows the semi-diurnal arc H0, where cos H0 = -tan(lat) tan(dec). Differentiating gives dH0/ddec = tan(lat) / (cos²(dec) sin H0), which is largest at the solstice declination of 23.5 degrees. I am giving the rate its own function, SunDirectionRatePerDay(system, latitude), instead of a second hard-coded constant. It returns 0.6 for clock and mean time. For the other three systems it returns 0.45 × (1 + |tan lat| / (cos² 23.5° · sin H0)). The 0.45 leaves a little room for the slight shift in the moment of the hour itself. At the equator this comes down to 0.45. Near the polar circle sin H0 goes to zero and the rate grows without limit. Below 1e-3 I return infinity rather than a huge finite number, and clamping cos H0 to 1 keeps the square root real beyond the circle. Taking the absolute value of tan(lat) covers southern sites.

In the loop, each family gets its own family_limits with this rate. The sample's bound becomes min(c.bound, altitude) rather than being overwritten. That lets a dial supply something tighter that moves at the same rate. The radial projection is being given such a bound, based on how far the direction lies inside the cylinder's tangent cone, and that must survive the min. The min only works if the projection's default bound does not undercut the altitude without reason, so the default value of c.bound still needs a look. The morning-only margin clip for Babylonian and Italian lines stays as it is, because it changes the margin and not the bound.

The function has to be declared where the dial headers can reach it so a test can call it. The <limits> include is needed for the infinity.

The test should check the claim directly rather than the tracing. For each hour system it builds the HourLineSun for a few hour values, including temporal 0.5 and 11, Babylonian 3 and Italian 17. It steps through the year a quarter day at a time and measures the angle between consecutive sun directions, per day. That worst rate must not exceed SunDirectionRatePerDay. The latitudes should run from 0 through 23 and 47.4 to -52 and 65, and each should be run with and without HourLinesLocalMeridian. This covers the equator, the southern hemisphere and a latitude close to where the bound becomes infinite.